The archiver's executable name, Korvik.exe, is hardcoded as a private constant in the file-association code. Other parts of the integration code probably need the same name too. It should be defined once and shared, so that registered associations cannot drift from the actual binary name.

Right now the association code keeps its own kArchiverName, set to "Korvik.exe". RegisterProgramIds passes it to PathBesideProgram to build the archiver path, and then writes each program ID against that path. If the executable name is also spelled out somewhere else, a rename has to be made in several places. Missing one would leave the shell launching a file that doesn't exist. I'll drop the local constant and use kArchiverFileName from integration/archiver.h, which becomes the single definition.

I'm not adding a second, parallel constant, and I'm not passing the name in as a parameter, because every caller wants the same fixed filename. I still need to check any other place that builds the archiver path and switch it to the shared name. The shared constant has to keep the same value and stay a null-terminated char array, since PathBesideProgram is given the name directly. A test should confirm that the path RegisterProgramIds registers still ends in Korvik.exe next to the program.